While the machine is running a job, the Qt main window gives the operator no way to stop it and no sense of how far along it is. All input is dropped during the work, and the close box is ignored too, so a long or misbehaving run can only be waited out or killed from outside. Operators need a visible way to stop the machine after its current command, by button, by Esc or by closing the window. The status line should show progress while the work goes on, and commands that cannot be used during the work should look unavailable.

Today the MainWindow status bar holds only the status label. While `waiting` is set, `command()` returns early, and `closeEvent` ignores the close and forwards the close message to the window procedure only when not waiting. So a click on the close box during machine work is dropped without a sound, and nothing in the window lets the operator interrupt. The other side of the toolkit boundary is getting `set_busy` and `set_progress` on the window system interface, and the window needs the widgets behind them.

I'll add a QProgressBar and a "Stop" QPushButton as permanent widgets on the status bar. The bar is hidden at the start, has no text and is capped in width. Stop starts disabled, and its tooltip mentions Esc. Its clicked handler builds a command message with `IDM_STOP` and calls `proc_` directly. It does not go through `command()`, because that method bails out while waiting, and waiting is exactly when Stop matters. `set_busy` disables the menu bar actions and the QPushButtons in the client area, and enables Stop only while busy. I'm not wiring progress updates here; the window system presumably reaches the bar through an accessor.

For close, I'll stop gating on `waiting` and always hand the close message to the procedure. The procedure then has to stop the work first, and that matters for SIGTERM/SIGINT too, which now route through `window_.close()`. The input filter must let events through to the Stop button, or it would swallow the click along with everything else. Tests should pin down three things. Stop and Esc during work deliver `IDM_STOP`. Close during work reaches the procedure. After `set_busy(false)`, the menu actions and client buttons are enabled again and Stop is disabled.